The quicklist and product-detail code in the shopping cart works out who is logged in on its own, by reading the id out of the users dataset. That keeps it tied to where that dataset's cursor happens to be. It also lets it disagree with the account the cart screen already works for through its session. Opening, refreshing, loading and saving quicklists, and the product detail dialog opened from a card, should all act for the session's user, so every part of the shop uses one account.

Today the quicklist logic looks up the account itself. A local helper, loggedInUserId, reads the "id" field of data.qryUsers. openQuickLists uses it for the "user" parameter of dbQuickLists, and saveCartToQuickList uses it for the cart parameter and for reading and restoring cart lines. The cart form calls openQuickLists, refreshQuickLists, loadQuickList and ShowMoveToQuickListDialog without any user, so the form never says who it works for. Meanwhile the form already has userId() and a session. If qryUsers is moved or re-read, the lists could be opened for a different account than the cart, and a compensating undo would restore lines for that other account as well.

I'll pass the user in rather than keep reading it from the dataset. The helper goes away, and openQuickLists, refreshQuickLists, saveCartToQuickList, refreshQuietly, loadQuickList and ShowMoveToQuickListDialog take an int user. In the cart form, every call passes userId(). That includes the refreshes in AddToShoppingCart, both where it runs after a DbError and where it runs after a successful add when listId > 0. The header's usage notes should show session.userId(). The user becomes an int, so the int(user) casts around cart::readLines and restoreLines are no longer needed. The product detail dialog gets m_session too, so it can take whatever it needs from the session instead of from the datasets; ShowProductDetail and createProductDetail gain that parameter.

Other callers of these functions, such as the quicklists screen and the move dialog, probably need the same argument, and that still needs checking across the project. refreshQuickLists on a closed dataset now opens it for the given user, so the user has to be passed even in that case. Tests should check that lists open for the account passed in, and the product detail tests must build a session and pass it to createProductDetail.